The mesh tree keeps a whole extra array in memory only to map leaves to triangles. Every leaf holds exactly one triangle, yet a leaf stores a packed offset and count into that array, and gathering has to read through it. That costs memory per tree, adds a dependent load for every leaf hit, and caps how many triangles the packing can address. I want a leaf to name its triangle directly and the tree to carry no leaf-to-triangle mapping once built. Gather should return the same triangles as today and still report overflow when the output is full.

Right now `kLeafSize` is 1, so `build` only ever makes single-triangle leaves. It still encodes each leaf as `~(lo << 3 | (hi - lo))`, an offset into `t->order` plus a count in the low three bits. `klMeshTreeGather` unpacks that and copies `tree->order[first + k]` into `out`. So the tree keeps `order` allocated for its whole life just to turn a leaf into a triangle index. The three-bit packing also leaves fewer bits for the offset. The count field is always 1, so the whole scheme is dead weight.

I will make a leaf's link `~order[lo]`, the triangle's own index in `tris`, and test for a leaf with `hi - lo == 1`. Inner links stay non-negative, so the sign still tells the two apart. `order` is only needed while building, to group triangles node by node. It moves into `Builder` as scratch, and `klMeshTreeBuild` frees it beside `boxes` and `nodeBoxes`. The field goes from `klMeshTree`, and `klMeshTreeFree` must stop freeing it. Otherwise it is freed twice, or not at all. I could have kept `order` and only trimmed the packing. But with one triangle per leaf, the indirection buys nothing.

In gather, each hit now adds exactly one index, so the overflow check becomes `n == capacity` before the write. That matches the old `n + count > capacity` when count is 1. The caller will test the triangle right after the walk, so I also prefetch its `klMeshTri`. I touch both its first and last byte, in case it spans two cache lines, so the fetch overlaps the rest of the traversal. The loose list and its capacity check are not affected. `build` only runs when `boxed > 0`, so an empty tree never makes a leaf. Any other code that reads `tree->order` or decodes the old leaf layout still needs a look, probably in the header's users and any debug dump.

A test should check that gather returns the same triangle set as before for a range of meshes and query segments, including ones that hit many leaves. It should check that the result is not -1 when the boxed hits alone exactly fill `capacity`, but is -1 when they overflow it by one. It should also check that a mesh with only loose triangles still works. Finally, building and freeing trees in a loop should leak nothing and never free anything twice.